The receive window cannot save or view received fax images yet. The Save button does nothing. The menu commands for saving a timestamped image, setting the image save folder, copying the image, and viewing saved images (all, next, previous) report that they did nothing. The automatic save at the end of a fax is an empty stub. The same goes for the logbook entry made from the clicked schedule. Users lose every fax they receive unless they take a screenshot. Received images need to be saved under a timestamped name in the chosen folder, optionally in a day sub-folder, and be viewable again in the window.

Today the receive window declares the save-related actions as inline stubs. PushButtonSave_Action has an empty body. _EditCopyImage_Action, _FileSetImageSaveDirectory_Action, _FileSaveTimestampedImage_Action and the three _EditView*SavedImage_Action handlers all return false, which by the class's own comment means "not built yet". SaveCurrentFaxImageWithTimestampFilename and PaintSavedImage sit among the "work not built yet" methods and do nothing. So the end-of-fax path that calls the timestamped save silently drops the image. The canvas paint has nothing to hand over to when showing a saved image.

I plan to turn these into real declarations and implement them out of line. The naming, folder choice and file writing go into a separate ImageSaver in the reception layer, which the window holds as a member. The window could do it all inline next to the widgets, but the decisions can be tested apart from Qt widgets. Those decisions are the reception time from a 1904-based start time, whether Auto and Auto Save are both ticked, the logbook entry from the last clicked schedule, and the fallback to Documents when the save folder is gone. ImageSaver takes a replaceable UTC clock and fallback folder for exactly that reason. The window only gathers the checkbox states, the frequency text and the settings into a request and carries out the plan. The log entry comes first, whatever follows, then the save if a target exists.

There are several edge cases. A startTime of 0 or less means "now". A frequency field that begins with no number gives 0, which suppresses the log entry. Fewer than 2 decoded lines yield a null image, so nothing is written. At IOC 288 the rows are doubled in height. The write must go through a temporary file so a failure never leaves a half-written image or clobbers an existing one, and it reports to the diagnostic log. SaveCurrentFaxImage returns whether the file was written, and the clipboard copy happens only when that setting is on. When the typed save folder cannot be resolved to an absolute path, the target still comes back but with logPath false.

Beyond this header, the application class needs the logbook wrappers (DatabaseAddLog and the timestamp helpers backed by a lazily made LogbookStore) so the auto-log entry has somewhere to go. The canvas paint should defer to PaintSavedImage while savedImages holds entries. The next/previous viewers then step through that list. I also need to check how the save directory setting is stored and how the format popup maps to 0 for JPEG and otherwise PNG.

Tests should pin down the plan. With a fixed clock, the reception time converts correctly from 1904 seconds. No target appears unless both Auto and Auto Save are set. The log entry appears only with autoLogFromSked, a clicked sked and a positive frequency. The day sub-folder and Documents fallback resolve as described, and renderReceived gives a null image below 2 lines and doubled height at IOC 288. writeImage should leave an existing file intact when writing fails.